At startup the program reads the external-unit serial device from "/Switch/ESDevice", falling back to a default, but it never opens a connection to the electrode selectors on that line. The phase objects should get a working bus to the external units on that device, so the selectors can be driven.

In RunStartupStep2 the code already reads "/Switch/ESDevice" into `device`. When the key is missing it records kDefaultExternalUnitDevice and flushes the config. After that the value goes nowhere, and nothing sets up the bus on that line. The fix belongs right after the block that does the read, inside the enclosing block. I construct an SspBus from `device.utf8_string()` and hand it to GetPhaseObjects()->SetSspBus as a shared_ptr. That call needs the phase-objects lock, so I take a POLocker with __FILE__ and __LINE__ and include core/locks.h and txswitch/ssp_bus.h.

This has to stay the single place where the default device is written to the config. The simulator's ReadSimOptions deliberately reads the key without recording the default, so that this startup path stays the only writer. The simulator then attaches two selector units to the same line. A test should confirm that, under simulation, the phase objects end up holding a bus on the configured device, or on the default when the key is missing, and that the default gets written exactly once.